When the mail server offers no unique message ids (no UIDL), a listed order row can only refer to its message by the number it had in the run that listed it. If another device deletes an earlier message in the meantime, that number shifts to the next mail. Deleting the row then removes a different message, which loses an order silently. Deleting should only ever remove the mail the row was listed for. If that mail is no longer at that number, the user should get the delete error and be asked to read the mails in again.

In deleteMail, when the row has a UIDL I already look the message number up from the server's current listing and fail if it is gone. Without a UIDL the code takes the stored row number as it is and sends DELE for it. Numbers in POP3 are only stable within a session, so a message deleted elsewhere before ours moves every later one down by one. The DELE then hits the neighbour.

I can't recover a stable identity without UIDL, and I don't want to re-list and fetch whole bodies. So before DELE I fetch only the header of the current message at that number with pop3.top(number, 0). I parse it with readMailMessage and compare sender, subject and the date in UTC against what the row recorded. Any mismatch, or a header that doesn't parse, fails with a message naming the number and asking for a re-read. A failed TOP reports pop3.lastError(). This isn't a perfect identity, because two mails could share all three fields. But it catches the shifted-number case, and it never deletes on doubt. The comparison assumes row.date is stored in UTC, which I still want to confirm where rows are built.

The test uses the DroppingPop3Server with UIDL switched off and two fixture mails, and imports them. The first row must have an empty uidl and number 1. After hideFirst(1), number 1 names the second mail, so deleting row 0 must return false with kTextDeleteError and a non-empty detail, and the server must have deleted nothing. After hideFirst(0), deleting row 1 must succeed and count exactly one deletion. The server helper probably needs setWithoutUidl and hideFirst if they don't exist yet.